Each search handle keeps its own copy of the index file it last searched. Separate handles searching the same index each open the file, and each reads it entry by entry from disk on its first search. Only a handle's second search of the same file maps it. With many handles on the same few indexes, this wastes descriptors and repeats disk reads. Open index files should be shared across the whole process and kept between calls. A file replaced or rewritten under its path must still be noticed and opened anew, and searches must still give the same results.

Today `SearchState` owns a `zol::IndexFile` by value. `openIndex` builds the path from the directories and stats it. A missing file (ENOENT or ENOTDIR) closes the state's file and fails with ZOL_RC_INDEX_NOT_EXIST. Any other stat error fails with ZOL_RC_OPEN. If the state already holds a file with the same path and id, `openIndex` calls `map` on it and ignores a failure, since reads still serve. Otherwise it opens the file again. So the faster path exists only per handle, and only from that handle's second search of the same file. A process with many handles on one index holds one descriptor per handle, and each handle pays the slow first search.

The cause is where the state lives. The knowledge that this file is already open and loaded sits in each handle, not in the process. I want a process-wide cache of open index files, keyed by path and checked against the stat identity. `openIndex` then asks that cache for the file and keeps a `std::shared_ptr<zol::IndexFile>`. A handle can go on holding a file that the cache has since replaced, and the old file stays valid until its last holder lets go. A missing index becomes a `reset()` of the pointer instead of a `close()`. The rest of `ZOLsearchIndex` dereferences the pointer for the code-page check, the error path and `runSearch`.

The current code suggests an alternative: keep per-handle files but map on the first search. That still spends a descriptor per handle and gives nothing to other handles. Once files are shared, though, the mapping itself is a poor fit. Several threads may now reach the same `IndexFile`, and a shared mapping of a file someone rewrites in place is probably a hazard. I would rather change `IndexFile` to read the whole file into allocated memory (`load`, replacing `map`). Its `data_` pointer becomes atomic, and a concurrent loader installs its copy with a compare-exchange and frees it if another thread won. `entry` and `key` read through `data()`, so a search sees either the full in-memory copy or falls back to reads at an offset. `close` frees the buffer instead of unmapping it. The header comment of this file must now say that the file comes from the cache, is read entry by entry in its first search, and is read from memory later.

There are edge cases. A file replaced by a rename has a new inode, and one rewritten in place has a new size or modification time. The cache must compare the identity it is given on every search, not only the path. The error-code split stays as it is: ENOENT or ENOTDIR still gives ZOL_RC_INDEX_NOT_EXIST and drops the held file, and other stat errors give ZOL_RC_OPEN. Whether a failed load inside the cache is still treated as non-fatal, the way a failed map was, needs a look in the cache code. If the cache returns null, `openIndex` returns false, and the status must have been set by the cache.

Other code has to follow. Tests that count open descriptors will now see the cache's files. The descriptor-counting helpers should clear the index cache first, together with the CNET read cache, which appears to be getting the same treatment. A `clearIndexCache` entry point is needed for that.

Tests should pin down several things. Two handles searching the same index should share one open file. A search after the file is renamed over, or rewritten in place with a different size, should see the new contents. A handle still holding the old file should keep working after the cache moves on. A removed index should give ZOL_RC_INDEX_NOT_EXIST. Repeated searches, before and after the file is loaded into memory, should give identical hits. A damaged file should still give ZOL_RC_INDEX_INVALID on both the read path and the in-memory path.